The grid's extent for a given drawing area can only be worked out from inside the grid drawing routine. There it is tangled up with reading the area's view box and pixel size. Other editor code now needs the same answer without drawing anything: it needs to know where the grid lies in an area's current view, and whether the lines would be too crowded to show. At present it would have to copy the view-box, size and 10-pixel threshold logic. The grid box and crowded flag for one area should be obtainable on their own, giving the same result the drawing routine uses.

Right now edt__gdisp_grid_draw_gd does all of it inline. It reads the view box with gui__x_get_view_box and the pixel size with gui__x_get_size, then builds a mat_limits_struc from the box. It calls edt__gdisp_grid_limits with a minimum spacing of 10 to get the grid box g and the crowded flag, and returns early when crowded. The mode-2 branch, which draws full lines, then reuses the same box array for the line ends.

I want a small function, edt__gdisp_grid_limits_gd, that takes an edt number and a gd and returns the grid limits and the crowded flag. It keeps the threshold at 10 so any caller agrees with what the drawing shows. I also declare it in the header next to edt__gdisp_grid_limits. The other choice is to make callers pass a view box and size themselves. That pushes the view lookup and the magic 10 onto every caller, which is the duplication I am trying to remove. The drawing routine then calls the new function.

The catch is the mode-2 case. Once the view lookup moves out, box no longer exists in the draw routine, yet mode 2 needs box[0..3] to run lines across the whole view. I fetch the view box again inside that case and give the case its own braces so the local is scoped. The view does not change between the two reads within one draw, so the output is the same. The extra query only happens when mode is 2. I keep the early returns for grid off, zero spacing and negative gd ahead of any of this.

A test should check two things. The new function's limits and crowded flag should match edt__gdisp_grid_limits fed the same view and size with 10. Drawing in mode 2 should still reach the view edges.